Fitting with numeric derivatives is slower than it needs to be. When the Jacobian is built by finite differences, every refinement pass of the step search evaluates the model twice, although one of those two evaluations repeats work the previous pass already did. On top of that, every model or derivative evaluation for a data point takes that point's x values in again, even though the whole Jacobian row shares one point. Model evaluations dominate fit time, so this waste matters. Jacobians, and therefore fit results, must stay exactly as they are now.

In MarquardtIteration::NumericDerivative each pass perturbs coefficient j to a wide value, static_cast<double>(cj + h), and a narrow value, static_cast<double>(cj + h / 10). It evaluates the weighted residual at both points, forms two difference quotients, and compares them. If they agree within tolerance it returns; otherwise it divides h by 10 and loops. The next pass's wide value is cj plus the same long double that was h / 10 before, rounded to double the same way. So it is bit-identical to the narrow value just used, and its model evaluation and quotient are recomputed needlessly. After the first pass, half of all model evaluations are repeats. Separately, each evaluation goes through model_.WeightedResidual(data_, i, c), which probably rebuilds the point's general x vector every time.

I will compute h / 10 once per pass as next and carry narrow forward as the next wide. I will carry d2 forward as the next d1, with a flag that tells whether d1 is already known. I prefer this to recomputing cj + h each pass and hoping it rounds alike, because passing the value along makes the identity explicit and removes the arithmetic. The first pass still evaluates both points. The early exit when wide or narrow equals cj stays ahead of any evaluation. The h < 1e-20L cutoff, the tolerance test, and the rule of stopping once disagreement grows keep their current order. The returned derivative should therefore come out unchanged, bit for bit.

For the point, ModelEvaluator gains SetPoint, PointValue and PointDerivative. BuildJacobian calls SetPoint once per row, and both paths use it: the numeric path through PointValue, fed into WeightedResidualOf with data_ and i, and the analytic path through PointDerivative. The header warns that a Value or Derivative call in between needs SetPoint again. I still need to check that nothing inside the row loop, including whatever supplies ri, calls those in between. The stored spans must also stay valid for the whole row, since SetPoint keeps a span into the general x buffer rather than a copy.

A test should fit a few models with numeric derivatives and check that the Jacobian entries and final coefficients match the current results exactly. It should also check, through Evaluations(), that a numeric row now costs one model evaluation per pass after the first, not two. It should cover a built-in model and a formula model, and a coefficient whose search ends on the rounding guard.